On the student card, most entries of the documents menu are present but hidden and do nothing. That covers the student certificate, the exit petition, the family information sheet, the parent registration petition, the single and multiple ID cards, and the missing-documents list. The "Eğitim Geçmişi" entry in the students menu is in the same state. Staff have to print these papers and check missing documents outside the program. The entries should work from the card: the printed documents should open their report templates for the selected student, and missing documents and education history should open their screens for a saved student.

At the moment, buildDocumentMenu calls pmBelgeler->addHidden for every printable document. The comment says these come with their templates. Only actOgrenciListesi, actDevamsizliklar and the entries after them are live. In buildListMenu, actEgitimGecmisi is also addHidden. The actions exist by name, so the object names and captions are already fixed. What the hidden entries lack is a Needs requirement and a handler. Nothing on the card can turn a template name into a printed page for the current student.

I want one helper object on the card that owns printing: m_documents, a StudentDocumentPrint built in the constructor from m_data. Its print(reportName, caption, parent) opens the template for the current student. A local lambda in buildDocumentMenu, document(entry, caption, report), keeps the six printed entries to one line each. I could add a separate slot per document, the way actOnKaydaClick is written, but that gives six near-identical methods whose only difference is a template name. The lambda captures caption and report by value. The report is a const char* pointing at a string literal, so it stays valid.

The printed documents use Needs::Student rather than Needs::StoredStudent. A certificate or petition can be printed from what is on the card before it is saved, so only an existing student is required. The test table in TestStudentCommands agrees: actOgrenciBelgesi expects a ReportPreview and stored=false. Missing documents and education history are different. They open TfrmOgrenciEksikEvrak and TfrmOgrenciGecmisi, keyed by m_data->studentId().toInt(). With no saved row there is no id, so both need Needs::StoredStudent. The table expects true for both. actGorusmeBilgisi stays hidden for now.

Template names come from the existing report set, and their case is inconsistent: "ogrenciAile", "KimlikTekli", "Kimlikcoklu", alongside lowercase names like "ogrencibelge". Design folders copied from Windows keep whatever case they had. On a case-sensitive filesystem, "Kimlikcoklu" would not find "KimlikCoklu.fr3", and the user would get the missing-template page. I handle this in ReportService::templatePath rather than renaming the strings on the card. I keep the names exactly as the commands spell them, and the lookup tries the exact name first, then a case-insensitive match in the folder. If neither is found, it falls back to the name as given, so the designer still creates a file under that name. The exact-match-first rule matters when a folder holds both "Antet.fr3" and "antet.fr3".

Beyond this file, I need to check the new headers under student_documents: StudentDocumentPrint, uOgrenciEksikEvrak and uOgrenciGecmisi. I also need to check that StudentDocumentPrint's print builds its variables from m_data's current row. Whether it accepts an unsaved row is worth a look, given Needs::Student. The screenshot tool should trigger actEksikEvrak and actOgrenciBelgesi by object name. It first walks tblOgrenci to find a student who owes documents.

For tests, the command table should assert three things. actEksikEvrak and actEgitimGecmisi open their forms only for a saved student, and are disabled for new or empty rows. actOgrenciBelgesi reaches a ReportPreview even for an unsaved student. In TestReportService, templateNamesIgnoreCase should cover several cases: a lowercase request matching a mixed-case file, two different mixed-case spellings, an uppercase extension, exact spelling winning when both spellings exist, and a missing name returning the path as given.